The sound test file has a small helper class of its own, used in one place. It exists only to point the sound lookup at a temporary folder and to clear that setting when the test ends. It is boilerplate that readers have to look up to understand. The test should set and reset the folder inline, next to where it is used, and keep the same guarantee that the override is cleared even when an assertion bails out early.

At the moment, FolderForTest calls Sound::SetFolderForTesting with the given path in its constructor. Its destructor calls it with an empty string. The case-insensitive lookup test creates one from dir.path() so that Sound::Locate searches the temporary directory. The cleanup matters: if the override leaked past the test, later tests would look for sounds in a directory that QTemporaryDir has already deleted. A plain call at the end of the test is not enough, because the gtest ASSERT_ macros return from the function and would skip it.

Qt already provides an RAII cleanup helper, so I will call SetFolderForTesting directly and pair it with a qScopeGuard that resets it to {}. That needs the QScopeGuard include. I will bind the guard to a named const variable, because an unnamed temporary would run the reset at once. The guard is declared after the temporary directory, so it is destroyed first and the folder is cleared before the directory is removed, the same order as before. The existing Locate expectations stay as they are. They still check that matching ignores case and that missing or broken files are skipped.